When the boot-screen window goes full screen with F11 (or a double-click), the status line along its bottom edge is often left where it was. The window manager grows the window a little after the request, and the status line does not follow the new size, so it ends up floating partway up the screen or too narrow. It should always span the full width of the client area and sit flush against the bottom, both in full screen and after leaving it.

Separately, there is no test for opening the boot screen from the animation editor's Preview. That path should be pinned down: the Preview's context menu should offer it enabled, Ctrl+B should open it, and the window should keep showing the editor's current working colour table as the user edits.

Today `CPictureWnd::Layout` reads the client rectangle, works out the status height with `StatusHeight`, and always moves the status control to the bottom strip, spanning the full width. That is correct whenever it runs against the final size. The trouble is timing. A window manager sizes a window for full screen, and back again, somewhat later than it was asked to. Layout probably runs at the moment of the request, or at some point that doesn't match the size the window finally gets. The status line then keeps the old geometry while the client area has changed underneath it.

The most dependable moment that is certain to see the real size is the paint. Any resize by the window manager ends in a repaint, so I will call `Layout()` at the top of `OnPaint`, before the `CPaintDC` is built. I could chase every resize notification instead, but the paint already fetches the client rectangle and draws against it. Tying the status line to the same rectangle the picture is drawn against keeps the two consistent.

Calling `Layout` on every paint has a cost. `MoveWindow` on a child can invalidate and trigger more painting, and doing it unconditionally risks extra redraws or even a loop. So `Layout` will first read the status control's current window rectangle and convert it to client coordinates with `ScreenToClient`. It only moves the control if the left edge isn't 0, the top isn't `client.Height() - height`, or the width doesn't equal `client.Width()`. In the steady state the paint then does no moving at all. Height isn't compared separately. If the top is right and the bottom sits at the client bottom, the height follows, and `StatusHeight` still decides it whenever a move happens.

The existing F11 test in this file only checks `InFullScreen()`, the border pixel and the Escape behaviour. I will extend it to record the client rectangle before F11. It then pumps events with `QCoreApplication::processEvents`, 20 ms at a time, until the client bottom changes or a `QElapsedTimer` passes 2000 ms. It then forces a paint with `Invalidate(FALSE)` and `UpdateWindow()`, and checks that the `IDC_BOOT_STATUS` rectangle has left 0, right equal to the client right, and bottom equal to the client bottom. If the platform never resizes the window, for example under an offscreen setup, the loop simply times out. The assertion is still meaningful then, because the status must match whatever client area exists.

I also want coverage for the editor path. The new test opens the animation editor through `IDC_ANIMATE_LOGO`. It right-clicks `m_preview` with a menu choice of 0 and expects exactly one menu of two items, with the first not grayed. It then sends Ctrl+B from the preview and expects the `IDD_BOOT_SCREEN` hook to be called once. Inside the boot screen, the test clicks `IDC_ANIM_REVERSE` in the editor while the boot window is open, which shows the editor stays usable. It fires `kTickTimer` once and confirms that `m_colorTable` has changed. Then it compares pixels at twice the index along row 0. Index 100 must show the colour from the editor's table after one tick. Pixel 240 must show the colour for whatever index the editor's picture now holds there, which must differ from the original table's colour. That rules out the window holding a snapshot.

To close cleanly, the test clears `m_modified` before ending the editor, so no save prompt gets in the way. The Qt includes are needed only for the event pump and the timer.